The bus overview window decides by itself which bus's readers belong to which port. It swaps the reader list when a different port opens and keeps the other buses' lists. That per-port bookkeeping belongs with the bus overview's own state, not with one window. It should live with the rounds it describes, so the window only shows and edits the list and behaves the same as before.

Right now BusOverviewWindow connects DeviceSession::linkChanged to its own followPort. It keeps port_ and readersByPort_ and rebuilds the roster through listReaders. It also reaches into overview_->rounds() for the roster and the options. BusOverview already owns the rounds and listens to the session's link changes, so I move the port tracking there: the readers struct, restoreReaders, readers(), followPort and listReaders. The window loses its followPort, listReaders and listedAddresses declarations and the port_ and readersByPort_ members. restore() and remembered() go through the new calls, and the auto-search check box and the settings spin box call setRoundOptions.

The window used to reset fittedRows_ and refresh inside listReaders. BusOverview now only emits readersReplaced, so the window has to connect to that and refit, and probably hook rowsChanged and roundFinished as well. followPort now reads session_.link() instead of taking a link argument. The order still matters: it must be connected before onLinkChanged so the roster is swapped before the rounds start. Tests should check three things. An old settings file with no port adopts the first opened port. Switching ports saves the old list and restores the new one. A port never seen starts with an empty list.